The CRC calculator checks a file only against a path and an expected size. If a listed file is replaced or changed after listing but keeps its size, the CRC is still reported for it. The calculation should fail unless the file can be read in full as it was listed.

Today CrcCtrl::CalculateFile takes a path and an expectedSize and passes both to CandidateFile::open. It clears the text and error, reads in blocks of at most kBlock bytes into a buffer one byte longer than the block, and uses that extra byte to probe past the end. So a change in size is caught, but another file of the same size at the same path is not. The byte comparison and the fuzzy block digests in the partition code are moving to a ReadTarget, which pairs the path with the identity that the listing recorded. For CRC to judge files the same way as the other methods, CalculateFile should take that ReadTarget too, instead of a path plus a loose size that could drift from the listing.

The expected size now comes from target.listed.size, so the block sizing and the probe behave as before. Since ReadTarget appears in the header's signature, file_reader.h has to be included there, and the .cpp no longer needs its own include. Callers of CalculateFile probably need updating to pass the listed target. A test should check that a file whose listed identity no longer matches fails and leaves the text empty, and that a matching file still gives the eight-digit CRC.